The numerical test file for the quantile and incomplete-beta routines does not follow the project's layout rules. Several lines run past the 100-column limit, trailing comments in a table of test cases are out of alignment by a column, and the brace-initialised case arrays have ragged columns. The rest of the code is being brought into the same consistent style. This file should match it, so a formatter run leaves it unchanged and later edits show only real changes. Every test value, tolerance and check must stay exactly as it is.

The tests themselves are fine. They cover `ChiSquareQuantile` at known points and on failure, `IncompleteBeta` bounds, symmetry and failures, the beta continued fraction's round limit, and `BetaQuantile` failures. The problem is only layout. The symmetry check `EXPECT_NEAR(IncompleteBeta(x, 2.5L, 7.0L), 1.0L - IncompleteBeta(1.0L - x, 7.0L, 2.5L), 1e-16L)` runs well past 100 columns. So does the `EXPECT_FALSE(ok)` streaming line in `FailuresReturnZero`, and so does the comment that explains `I_x(2, 3) = front * fraction / a`. In the `KnownPointsOnEachStart` table, the last two rows put their trailing `//` comments one column left of the rows above. The `failing` and `cases` arrays have initialisers whose columns do not line up.

The companion sources are being reflowed to the same rules at the same time. Short one-line function bodies such as `IsLevel`, `Finite` and `GammaAtLocation` are being expanded onto several lines. Long declarations are being wrapped at 100 columns, and a signature that fits in exactly 100 columns is being joined back onto one line. That suggests a mechanical formatter style, probably clang-format with a 100-column limit, aligned trailing comments and aligned brace-list columns. I want this file to come out the way that formatter would leave it. Hand-tuning it to some other taste would only be undone on the next run.

The changes are small. I wrap the long `EXPECT_NEAR` so that the tolerance `1e-16L` moves to a continuation line aligned under the first argument. I break each `EXPECT_FALSE(ok) <<` chain so that every `<< ", a = "` or `<< ", v = "` piece starts on its own line, aligned under the first `<<`. I split the explanatory comment into two lines: "I_x(2, 3) = front * fraction / a," then "with front = x^2 (1 - x)^3 / B(2, 3)". While I am in the comment I add spaces in `1 - x`; the meaning does not change. I shift the two trailing comments one column right. I pad the `failing` and `cases` initialisers so their entries form straight columns.

Every edit has to leave the tokens the compiler sees unchanged, apart from whitespace. The riskiest spots are the long-double literals and the tolerances: `0.0124696115L`, `0.8895970626L`, `1e-9L`, `1e-16L`, and entries like `{-0.25L, 2.0L, 2.0L, 0.0L}` and `{1.25L, 2.0L, 2.0L, 1.0L}`. A slip while realigning could drop a digit or reorder an array element. I will check each moved literal. I will also check that every array keeps its element count, since `BetaQuantile` failure cases compare against a per-row expected `result`.

In one of the other sources the layout pass coincides with `MaxExponentError` and `UnderflowExponent` leaving that source's anonymous namespace. The reflowed `trusted` expression still has to resolve whatever names it uses. That needs a look, but it does not touch this test file, which never names those constants.

No new test is called for, because behaviour does not change. The existing suite is the check: the same expectations should compile and pass as before. That includes the timing bounds such as `EXPECT_LT(seconds, 10.0)` and the rule that failures report `ok == false` with results kept in range. The one further check is that the formatter now reports nothing to change in this file.